The image generator reads the shipped skin layout with its own rectangle type, reader and index names, separate from the editor's. The two can drift apart, so artwork could be placed by rules the editor doesn't follow. The generator should read the layout the way the editor does, with the editor's rectangles and names, so backgrounds and the about box line up with the running editor.

Today the artwork functions (AllArtwork, Background, AboutBox) and the drawing helpers such as DrawWellAround take the generator's own SkinRect. The layout is parsed by a local ParseSkin that reports a bad line back as a string. The drawing code indexes the vector with local names like kAboutBox, kMidiOutput, kStatusLine and kCc1Teach. That is a second reader of one file, and nothing forces it to agree with the editor about line forms or rectangle order. I could keep SkinRect and convert at the edge, but that keeps both readers alive. So the header takes std::vector<IRECT> instead, pulling IRECT from IGraphicRecords.h. The index names come from the editor's set (kRectAboutBox, kRectMidiOut, kRectStatus and so on), which also has to change in every drawing file.

The editor's reader takes a C string and fills a KIT_TypedBuf, with no error text. The generator's own line-form tests and the refusal of a one-number line therefore go away. Whether the editor's reader covers those forms still needs a look. The shipped-skin test should pin the count to kSkinRectCount and check every rectangle in order. It relies on IRECT supporting ==.